The ledger runs background work on its own threads: search indexing and WAL checkpointing. Each keeps its own copy of the thread, connection and request plumbing. I want that plumbing in one shared place, so both jobs start, coalesce requests and shut down the same way, without duplicated lifetime handling.

Right now LedgerSearchIndexer owns a QThread and a context QObject moved onto it. It has its own path and connection names, and an m_waiting flag that collapses repeated request() calls into one queued run(). It opens its connection lazily inside run() and sets synchronous=NORMAL and a larger cache there. It hooks QThread::finished to close and remove the connection and delete the context. The checkpointer probably repeats most of this. I will move it all into a shared LedgerWorker. The worker takes the path, connection name, pragmas, a job that receives the open QSqlDatabase, and a thread priority. The indexer then keeps only its own state: m_writing, the clock, m_lastWrite and m_stopping. The checkpointer becomes just a worker whose job runs wal_checkpoint(PASSIVE).

Member order matters. I declare m_worker last so it is destroyed first. Its thread then ends before the atomics that run() reads are gone. The destructor only sets m_stopping and leaves the wait to the worker. The failure log loses m_path, so it uses db.databaseName() instead. The indexer's connection used a busy time-out of 0, so a stop is heard without SQLite's sleeps. I still need to check that the worker keeps that. Ledger.h and ledger.cpp must switch to LedgerWorker, and the old checkpointer include goes. Tests should pin down three things: bursts of requests still coalesce, destroying the indexer mid-run returns promptly, and the connection is removed when the thread ends.